When the zoomed comparison result is bigger than the image-compare window, part of the picture cannot be seen at all. The result just sits in a plain panel with no way to scroll to the hidden area. Users working at high zoom need to pan around the whole result and still be able to nudge the right picture's offset. The status line should say whether a left drag adjusts the offset or moves the view. A result that fits the window should stay centred and behave as it does today.

Right now `pImage` is a plain QWidget added to the outer layout with stretch 1. `placeResult` centres `imgResult` inside it with `std::max(..., 2)`, so the picture keeps a two-pixel margin. Once the zoomed width or height is larger than the panel, the rest is clipped and cannot be reached. `ResetScroll` only moves the pane back to (2,2). The mouse handler says it outright: "The result never scrolls here, so a drag always adjusts the offset." The status label is built once in `Compute` as "[Adjust offset]  - " plus the core's mode text.

My plan is to wrap `pImage` in a QScrollArea and let the panel take the picture's size plus a two-pixel border on each side. I set the area to centre alignment with no frame, so a small result still looks centred and a large one gets scroll bars. This is better than drawing my own scroll bars or shifting `imgResult` by hand, because Qt then handles the viewport, the range and the wheel. I expose the area's horizontal and vertical bars as `sbH` and `sbV` so tests and callers can read them, and `ResetScroll` sets both to 0.

A scrolling window needs a second meaning for a left drag, so I add an adjust-versus-pan mode. The default depends on whether anything scrolls: when either bar's maximum is above 0, a plain drag pans; otherwise it adjusts the offset. I listen to `rangeChanged` on both bars rather than recomputing only in `placeResult`. The range also changes when the window is resized, and the scroll area updates it after its own layout pass. `refreshAdjustMode` only touches the status text when the mode actually flips. Shift held during the drag always adjusts the offset. A double click on the pane toggles the mode, but only while scrolling is possible, because a fitting result has nothing to pan. That needs an `OnDblClick` hook on `TImagePane`, which I still need to check exists or add. To rebuild the status text after a mode change, I store the mode text from `Compute` in `modeText_`. I then prefix it with "[Adjust offset]  - " or "[Move image]  - ".

The pan itself has a trap. The pane moves under the pointer as the bars change, so pane-local positions drift mid-drag. I map the pointer to window coordinates with `mapTo(this, …)`, remember the start point and the starting bar values, and set each bar to its start value minus the movement. I clamp at 0 explicitly. QScrollBar would clamp anyway, but this makes the lower stop clear. Panning returns early and never touches the offset, and it clears the `moving_` guard on the way out. Mouse up resets both `dragging_` and `panning_`. A left press that is neither adjusting nor over a scrollable area simply does nothing.

The header needs the new members: the scroll area, the two bars, the pan state, `adjust_` starting true, and `modeText_`. It also needs an `AdjustOffset()` getter for tests, and `imgResultDblClick` made public next to the other mouse handlers.

The test should load small pictures and confirm there is no range, adjust mode is on, and the status starts with "[Adjust offset]". Then it zooms far enough to overflow and checks that both bars have range, adjust mode is off, and the status starts with "[Move image]". A plain drag should move the bars by exactly the pointer delta, leave the offset at 0, and stop at 0 when dragged the other way. Shift-drag at that zoom should change the offset by screen pixels divided by the zoom. A double click should flip back to adjust mode, and `ResetScroll` should return the bars to 0.